Class registration fails with ERROR_NOT_ENOUGH_MEMORY once the atom counter reaches the top of its range. This happens even when many classes have been unregistered since. Processes that start and shut down the runtime many times, such as tests and fuzzers, eventually cannot register window classes. Atoms freed by unregistering should be reused, as Win32 does.

Right now register_class hands out next_atom and increments it. When next_atom equals 0xFFFF it treats the table as full. Nothing ever gives an atom back, so the counter only moves forward. After enough register/unregister cycles, registration fails permanently even though the classes list may be nearly empty. Resetting next_atom on unregister would be wrong, because other classes may still hold atoms above it.

I'll keep the fast path: while next_atom hasn't hit 0xFFFF, return it and increment. Once it has, I scan from 0xC000 up to, but not including, 0xFFFF and take the first atom that class_find_atom doesn't report as in use. I return 0 only when every one is taken, so the existing ERROR_NOT_ENOUGH_MEMORY path still covers a genuinely full table. The scan is linear, but it only runs after exhaustion. Atoms are never handed out in a way that collides with a live class, because the lookup checks the current list. A test should register and unregister past the limit and confirm registration still succeeds. It should also fill every slot, check the failure, then free one atom and check that exactly that atom is reused.